Class and auto nodes accept members that the generated code cannot assign. A `const` or `constexpr` member, a C array or a static member becomes an input, parameter or output, and the failure only appears later as a compile error in generated code. These members should be reported with a reason and get no pin. Some legitimate cases also need to work:
- a pin annotation that names its variable should bind it even when the declaration is elsewhere in the class body;
- a member type alone on one line, with the name on the next, should be read;
- a `const` function argument should be treated like a reference.

Lines that silently declare nothing should be reported.

Today `add_auto_member` classifies a declarator by its name and takes it as a pin whenever the kind is not `other`. It never asks whether the member can be written. `complete_pin` does the same for announced pins: it fills `var_name`, `type` and the default from the next declarator without looking at `const`, `constexpr` or array bounds. The grammar now records `fixed`, `array` and `is_static` on each `decl_part`, so I can ask one question, `unsettable_reason`, in both places. The output flag matters because an output is read rather than set. I expect the helper to weigh that flag, but I still need to check how. For auto members I report with `report_no_pin` and skip the member before `take` spends any budget. For an announced pin on a class node I refuse it through `refuse_binding`, with the source place in the message, because the annotation explicitly asked for that member.

The second gap is binding by name. Right now the last pin takes the first declarator whatever name it carries. If the pin already has a `var_name` and there is a class node, I instead look for a declarator of that name on the line. If the line has none, the pin stays unbound so the class body can bind it when its names are read. To support that, `class_line` must record the class head for any class whose head has no `;` before the brace, not only for classes without a base. A forward declaration is excluded because it has no body. I keep "no base and a brace" as `class_head_whole`, since only then do all members stand in this body. The scanner also has to keep the head until the brace actually opens, possibly on a later line, and drop it on a `;`. Each line-bound pin is marked with `note_line_bound` so the body pass does not bind it twice. `complete_one` moves into a header so the binding code elsewhere can share it.

Settability must be checked before anything is completed. In the several-open-pins case, declarator i goes to pin `open-1-i` counted from the back. In the single case, the last pin takes declarator 0. The check has to mirror exactly that pairing, or the refusal would name the wrong pin.

For a type on a line of its own, `only_a_type` moves into the grammar so members can use it as well. A line like that is now held when a member pin waits, not only a function. I mark such a held line as type-only. If the next line does not continue the type (`continues_a_type`), I report the lone type instead of gluing two unrelated lines together. `finish_cpp_lines` reports the same thing at the end of the file. The old exception for `expect_auto_reparse` narrows to the hidden case: a visible auto member may span two lines too.

For function arguments, comparing `value_type(a.type)` with the type itself covers both `&` and a top-level `const`. A `const double x` argument then binds to a mutable `double` pin, while `const char*` keeps its own `const`. While re-reading an auto class, I report a line with no declarators (probably a macro) through `report_macro_line`, and a second declaration after the `;` through `report_second_declaration`. This check has to run before the early return on empty parts.

Tests should pin down the following:
- `const double`, `double const`, `constexpr`, `double a[3]` and a static member are each refused with a reason.
- `const char* p` stays a valid pin, but `char* const` does not.
- A const reference output is accepted.
- A named pin binds by name among `double a, b;` and, failing that, from the body.
- A class with a base binds named members from its body.
- A forward declaration does not start a body.
- A type split from its name across two lines binds, and a type followed by an unrelated line is reported.
- A `const` function argument becomes a plain value pin.